Dialog captions with code page 1252 characters from 0x80 to 0x9F, such as the euro sign, need a test. Today nothing checks that these bytes survive when the dialog resources build an in-memory DLGTEMPLATEEX and a dialog is created from it. A caption like "Modeless" followed by the bytes 0x80, 0x8A and 0x9F should read back unchanged through GetWindowTextA. Without such a check, a mistake in this range would go unnoticed.

The resource writer's Text method turns each narrow byte into a UTF-16 word. Bytes in 0x80..0x9F go through a hand-written kCp1252High table; all other bytes are widened as they are. I am replacing that table with MultiByteToWideChar(1252, ...) into a buffer sized strlen plus one, and I guard the call so an empty or null string still writes only the terminator. The ANSI side of the window layer probably converts with that same code page, so one conversion path on both sides keeps the round trip honest. A hand-kept table can drift from it. The dialog header's own IDOK..IDNO defines are being dropped in favour of win32_msgbox.h, so the two headers stop disagreeing.

The test should pin down the round trip in the existing modeless case of InMemoryTemplatesOfBothKindsAreRead. I give the caption the bytes 0x80 (euro), 0x8A and 0x9F, build the template with iResBuildTemplate, create the dialog with CreateDialogIndirectParamA, and compare GetWindowTextA with the source bytes. Those three cover both ends of the special range and one byte from the middle. A 32-byte buffer is ample for the caption.